The item grid's three views (items due for depreciation, duplicate liquidation numbers, duplicate inventory numbers) are only partly covered by tests. Nothing yet checks, view by view, that each one switches on and off cleanly, keeps showing the right rows when items are deleted from the grid underneath it, and gives the full register back when switched off. Nothing checks that adding stays barred while a view is on, even over an empty register. Wanted: tests that pin this down, plus a saved screenshot of the duplicate-liquidation view, so regressions in this everyday screen show up.

The Widoki fixture already has a test for the masks: they follow deletions made anywhere, and the views end when the register is replaced. That test works mostly through the inventory-number mask. It does not take each view through a whole cycle of switching on, deleting under it, refreshing, and switching off. It also does not look at what the user actually does: put the cursor on a row and press the delete button. I want one test that walks all three views in turn. Each step goes through the grid's own controls: CellEdi1's cursor and selection, then SpeedButton2Click. A small helper finds the row by item name in s->wiersze, because row and record indices stop matching once a view is on.

The data is chosen so that each rule has something to show. Items 1, 3 and 5 are made due for depreciation. Liquidation numbers are "L", "", "l", "M", "m" and "N", and numery_jako_liczby is set to 0, so the numbers are compared as text. Under do_amortyzacji the grid shows p1, p3 and p5. Deleting p3 leaves p1 and p5. A full odswiez_liste must not change that, because the mask bytes moved with the records. Switching the view off gives all five rows back and resets the caption to "Pozycje".

The liquidation view is the subtle one. "l" and "L" must count as one number. "m" had its twin "M" on p3, which is now gone, so only p0 and p2 remain duplicates. Next I delete p0 while the view is on. The view must then show just p2: the mask closes up, but it is not recomputed while the view is on, so p2 is not dropped for having lost its twin. Switching off gives four rows. Right after switching the view on, before deleting p0, I also save a screenshot through the helper in zrzuty.h, so the view's look is recorded alongside its behaviour.

All inventory numbers here are distinct, so the inventory view is simply empty. From that state, "Nowy" answered with IDNO must switch the view off and clear the mask. It must also leave every view's menu item (pozycja_widoku for each of the three) enabled again, ready for the new register. I expect the current code already does most of this; any part that fails is exactly what the test is meant to find.

The second test covers a worry of mine. A view over an empty register has nothing in its mask, so the code could treat it as if no filter were on. Then it would enable SpeedButton1 and Dodajpozycje2, and an item added at that moment would fall outside the view at once. So I open an empty register, call pokaz_baze(false), and confirm that adding is enabled. Then, for each view, switching it on must make filtr_aktywny true and disable both add controls, and switching it off must undo both. SCOPED_TRACE keeps the failing view identifiable. Whether the present enabling logic looks at the active filter rather than the row count still needs a look; if it only counts rows, it has to change along with the test.

These tests only use what the fixture already provides (otworz, przelacz, pokazane, do_odpisu, haki.pytaj, d->odpowiedzi), plus the new screenshot include. The companion tests elsewhere cover a merge under a view and deletions made from the registers window, so between them the views are checked from every path that changes the item list.